Several test suites each make and clean up their own scratch folder in slightly different ways. Some use the build tree, some the system temp folder, some a pid-based name, and some remove the folder by hand. I want the quillet tool tests to use the same shared temporary-folder handling as the rest.

Today the tool tests' TempDir is its own class. Its constructor and destructor are defined out of line, and it stores the folder path as a std::string. It offers Path() and a File() helper that joins names with "/". The other suites are moving to the shared CTempFolder from the test support headers, so I want TempDir to follow. I'll derive it from CTempFolder, tagged "tools", rather than replacing it outright. The tool tests put the path on quillet's command line and build expected messages from it as text, so a string-returning Path() saves touching every caller.

The derived Path() hides the base's path-returning one. I'll cache the string in m_text, which is safe because the base is built before the member. File() now comes from CTempFolder, so I need to confirm that it returns something callers can use as a string. The old constructor and destructor definitions in the source file have to go. I also need to check that CTempFolder forbids copying, as TempDir did. The existing tool tests should still pass unchanged, and the folder should still be gone afterwards.